Loading rows from the waiting list is slow when the list is large. Each record taken into the table is removed from the middle or the front of the list right away, so everything behind it shifts every time. Filling the first batch, scrolling, and showing search results should not get slower as the waiting list grows.

Today the page loops in writeFirstBatch, loadMore and showResults take records out of LazyTable's m_waiting one at a time, using removeFirst or remove(i). Each removal moves every later record, so a batch costs roughly the batch size times the list length. I want these loops to only mark the indexes they take, and to compact the vector once when the loop ends. An RAII helper does this: take(i) records the index in a set on the table, and its destructor copies the untaken records forward, resizes the vector and clears the set. Keeping the set on the table, not on the helper, lets findWaiting skip marked records. That matters in showResults, which calls findWaiting again within the same loop and must not hand back a record that is already taken. Because nothing shifts, the loops can simply step i forward on every pass.

The callers in both pages need reworking so that indexes stay stable while the helper is alive. Nothing may append to or remove from waiting() during that time. A test should cover a list with duplicate name and rpm pairs, so that findWaiting then returns the next untaken one. It should also confirm that the order of the remaining records is kept after compaction, and that a batch larger than the list leaves the list empty.